Opening a large truss in the viewer freezes the window while it is checked and solved. The drawing should appear at once and the findings and results should follow when ready. Exporting a picture or PDF, or printing, during that wait must still give the full results: forces in the drawing, results in the calculation pages.

The window is about to show a file as soon as it is read, with an unsolved study, and solve it on another thread. Until that finishes, `study_` holds no results. Right now `exportPicture`, `exportPdf` and `print` all use `*study_` directly. A user who exports or prints while `solving()` is true would get a drawing without forces and calculation pages without results, and nothing would say so.

I could refuse to export while solving, or block on the background future. Refusing is unfriendly. Waiting on the watcher's future from a const export path ties the exports to the watcher's lifetime. Instead I will add a small `withResults()`: it returns `study_` when nothing is pending, and otherwise solves a copy of the truss right away. That repeats the work and blocks during the export, but the background job and the generation check stay untouched, and the result is the same as the finished study.

`exportPicture` still checks `drawable()` on the unsolved study first. That gate probably holds before and after solving, but it needs a look. A test should export and print while `solving()` is true, then compare forces and PDF results with those after the solve finishes.